When an atomic write is killed before its rename, it leaves a hidden temporary file (named like ".tw<pid>-….tmp") in the output folder. The next writer in that folder should clear such leftovers, but only those of writers that are really gone. At present that decision rests on the process id in the name. Inside a container, or across PID namespaces, that id can belong to a live writer elsewhere while naming no process here. The result is that a running writer's file can be removed from under it. Whether a writer still runs should be told reliably no matter which namespace it lives in.

The cleanup works by parsing the pid out of each ".tw<pid>-…tmp" name and asking whether that process exists. It is posix::RemoveTemporariesOfEndedProcesses, called when an output folder opens and when a target's folder is opened for an atomic write. The existing test relies on exactly this. It forks a child, lets it exit, and expects the file named after the dead pid to go and the one named after our own pid to stay. The cause of the problem is that a pid only means something inside its own namespace. Two containers sharing a bind-mounted folder see each other's names, and the pids in them are wrong or reused there. A liveness test by pid cannot be trusted.

What identifies a live writer across namespaces is something the kernel attaches to the file itself. My plan is for the writer to hold an exclusive flock on its temporary file for as long as it lives. When it dies, the kernel drops the lock. The cleaner tries a non-blocking exclusive lock on each candidate. If it gets the lock, the owner is gone and the file can be unlinked. If it doesn't, it leaves the file alone. The pid stays in the name only to keep names unique. The other writing paths should go through the same replacement helper (platform/replacement.h, which the other files already start to include), so every temporary is created locked. The cleanup then gets a neutral name such as RemoveLeftTemporaries. Edge cases: locking must not follow links, a file that vanishes mid-scan is fine, and a temporary must be locked from the moment it has a name, or a cleaner could catch it unlocked.

The test has to show that the pid no longer decides anything. I name the live writer's file after a pid that has already exited, and the leftover after our own pid, which is alive. Then I fork a writer that creates the "living" file with O_EXCL, takes LOCK_EX|LOCK_NB, and reports over a pipe whether it holds the lock. After that it pauses. The leftover is written with WriteFileAtomically. Its writer has finished, so that file is not locked, even though it carries our pid.

An OutputFolder write must then leave exactly the locked file and menu.htm. After SIGKILL and waitpid on the writer, a second WriteFileAtomically into the folder must remove the now-unlocked file, leaving only menu.htm and the new p.twb. At the end I close both pipe ends.